The GUI tests address controls by their generated object names, such as "SpeedButton35", "StringGrid2" or "Panel3". Nobody reading a test can tell that "SpeedButton35" opens the company settings or that "SpeedButton31" is Ende without opening the window code. A typo in such a string only shows up when the test runs and the lookup fails. The tests should name each control by what it does, with those names kept in one place that every test file shares, so the tests read clearly and stay in step when a control changes.

Right now the start tests find widgets through finde, finde<QTableWidget> and klicke, each passed a string literal. That literal is the widget's objectName: "SpeedButton1" through "SpeedButton35", "StringGrid1", "StringGrid2", "Panel1", "Panel2", "Panel3", "CheckListBox1". The Seitenbefehle parameter table pairs button strings with page names such as "TabSheet3" or "TabSheet11". The focus-policy loop walks a hand-written array of five button strings. None of these names says anything about the control, and the same literals are repeated across several test files: the write-error tests, the backup tests and the damaged-data tests.

So the problem is readability and keeping things in sync, not behaviour. I want one shared header, hilfen/steuerelemente.h, that holds named constants grouped by kind: knopf for buttons, seite for pages, feld for grids and lists, panel for panels. The tests then read klicke(knopf::journal) or finde(panel::aufgabenbefehle). The constants must still evaluate to the same object-name strings, because finde and klicke look widgets up by objectName. They should probably be const char* values so they fit the existing finde, klicke and Seitenfall signatures, and so the for loop over an initializer list of const char* still compiles. The numbered families fit naturally as small arrays. knopf::aufgabe[1] and knopf::aufgabe[8] match the task buttons, which the old loop had as "SpeedButton14" and "SpeedButton21", and knopf::kontenplan_waehlen[2] and [3] match the chart choices. I need to check that those array indices really resolve to the same strings as before, because an off-by-one there would silently test a different button.

I could instead put accessors on the window class, the way form->TabSheet6 is already used. That couples the tests to members that may not exist for every button, and it gives up the way the tests look widgets up by name, which is what checks that the names are actually set. A header of constants keeps the by-name lookup and changes only the spelling in the tests.

Some edge cases matter. The gtest name generator for Seitenbefehle returns std::string(info.param.knopf), so each constant must remain a valid test-name string, and these are. Seitenfall's members need to accept the new constants, so the definition of that struct needs a look. The page comparison checks objectName() against GetParam().seite, so seite::eroeffnung must equal "TabSheet3", seite::firma must equal "TabSheet2", and so on. Uses that go straight through members like form->TabSheet5 stay as they are, because they are not string lookups.

Several other files have to change with this one. The write-error tests, the backup tests and the damaged-data tests all switch to the constants and include the header. The backup fixture is renamed to SicherungsbefehleTest, probably so it does not clash with a name in the shared header or in related code. That clash still needs checking.

Because the constants hold the same strings, every existing assertion should pass unchanged, and that is the real check that the mapping is right. The focus-policy test keeps its << knopf message, which now prints the object name carried by the constant. If any constant maps to the wrong widget, finde will return a different widget, or fail if the name does not exist, and the affected test should fail.